In batch mode, a workbook with thousands of defined names takes several seconds before anything appears on screen. The count of items reads every name, and during that time no window is shown, so users may think Corvane has hung. The splash with its progress bar should come up while the names are read and advance as they are read, then carry on into the main form's load. The names read during the count should also be kept so the later fill does not read them again. If another Corvane instance is already running, nothing should appear.

At present `startUp` calls `inventory::CountItems(*ctx.excel, *ctx.workbook)` with no feedback. The counting pass reads every name with its range, which is slow on a large workbook. Only afterwards does `startBatchMode` create the `CorvaneLoad` splash and show it. All the slow reading therefore happens with nothing on screen. The inventory side now has an overload that fills a `NameList` and calls a `ReadStep(done, total)` after each name. I can hook the splash into that and keep the list in `run.state.names` for the fill and the multi-area test. I keep the list only when it is non-empty, because a workbook with too many names is counted by number alone and leaves the list empty.

I build the step callback in a small helper. It returns an empty function unless the code is "/112" (batch mode) and `run.services.instance.acquire()` succeeds, so nothing shows when another Corvane runs. The splash is created lazily on the first step, which means a workbook with no names never flashes a splash. Repainting on every name would be costly with thousands of them. So I skip any step whose `chrome::barPercent` equals the bar's current value, except the first, and only then call `chrome::stepBar` and `processEvents(1)`. I reuse the instance check rather than calling `holdInstanceLock` here, because `startBatchMode` still calls that itself later. I should check that acquiring the instance twice is harmless.

`startBatchMode` must now reuse an existing splash instead of replacing it, so the bar keeps its position into the fill. It must also drop the splash before the "no items" prompt, since names of constants alone can open it and then count to zero. The test builds 300 names on one sheet and watches UpdateRequest events on the splash. It should check that the bar is visible and rises while names are read, and that it is non-zero when the main form shows.